Long-running jobs, such as composing a batch script and renaming files, each keep their own copy of the "repaint the window every 50 ms or so" logic. The copies differ in how they pump events. The window should stay responsive during this work through one shared pacing behaviour, so the copies stop drifting apart.

In this file, `BatchComposer::compose` keeps a `QElapsedTimer` called `sinceRepaint` next to a file-local `kRepaintMs` of 50. In its progress callback it reports status and calls `letWindowRepaint()` when `done == 1`, when `done == total`, or when the elapsed time reaches that limit, and then it restarts the timer. The renamer dialog does the same thing inline with a bare literal 50, but it pumps `ExcludeUserInputEvents`, not `AllEvents`. I want a small shared pacer in widgets that owns the clock, the interval and the event flags. It should expose `due()` and `repaint()` for callers that print status first, and `tick()` for callers that only need to yield.

The composer passes `QEventLoop::AllEvents` so its behaviour stays as it is. The renamer uses the default, which probably should be `ExcludeUserInputEvents` to match what it did before. `kRepaintMs` and the `QElapsedTimer` includes can then go. The first and last progress updates must still always show. Tests should pin down that `due()` is false right after construction or after `repaint()`, becomes true once the interval passes, and that `repaint()` resets the clock.